Recalculating a sheet writes computed values into every record of a batch-optimistic record set. Today that means setting each record through Fields() and Update() and then calling UpdateBatch(), which is slow and does a lot of repeated work per record. I want a batch write that lets a caller set chosen fields of each record just before that record is written. It has to keep UpdateBatch()'s all-or-nothing behaviour and its error checks.

Right now UpdateBatch() prepares one statement over every column that any Modified row changed. To build that set, it scans all rows and calls changedColumns on each Modified one. Then it writes each Modified row and inserts each finished Added row, all in one transaction. A recalc has to go through Fields()/Update() for every record first, which costs buffer copies and coercion on each row before the batch even starts. I will add an overload that takes the field positions up front and an edit callback, and keep the old UpdateBatch() as the case with no fields and no edit. Because the caller names the fields in advance, the column set is known before writing starts. Update() will record the fields it dirties in s.pendingFields, so the statement covers "fields set since the last batch" and no longer needs a per-row scan. It also bumps s.updates, which lets the batch detect a change made some other way during the edit and fail.

The edit gets a BatchRecord that has position() and setValue(). setValue goes through storedValue, which applies the same rowid and computed-field checks and coercion as Fields(). There is one shortcut: a finite double for a Double field is stored as it is. setValue also throws for a field the batch did not name. If anything fails, the transaction rolls back and whatever the edit already set stays pending until CancelBatch. Tests should check that every record is visited once and in order, that earlier pending changes are written as well, and that nothing is left to cancel after a successful write. They should also cover each failure case: a unique index clash, an unnamed field, a text value for a number, an overflowing double, and another record set changing a record during the edit. In each of those cases nothing should be written.